When a read offset pushes the rip before the first sector or past the data's end, those samples are always filled with silence. Drives that can read their lead-in or lead-out should have those samples read from the disc instead. Drives that refuse, and images, should still fall back to silence.

Today the disc class offers ReadAudio for sectors inside the disc, and DataEnd gives the lead-out LSN. Nothing lets a caller ask the drive for a single sector in the lead-in or lead-out. So the offset reader has to zero whatever falls outside the range from 0 to DataEnd. I want Disc to gain a one-sector read for such an LSN. It takes an int64 because the offset reader works in 64-bit sectors. It returns false for an image, and for any LSN outside int32 range, since that cannot be cast to lsn_t. Otherwise it calls cdio_read_audio_sectors for one sector and returns true only on DRIVER_OP_SUCCESS. I read one sector at a time rather than the whole span, because many drives refuse lead areas and a refusal should cost only that one sector.

Because a refusal is normal, false has to mean "leave silence" and must not raise an error. The direct and paranoia readers route to this call. The paranoia reader also resets its idea of where the drive stands before making it. The simulated drive gets its own lead pattern. I need to include cstdint for INT32_MIN and INT32_MAX. Tests should pin down three things. An image always returns false. An out-of-range LSN returns false without touching the drive. The offset reader falls back to silence when ReadOutside fails.